Some internal helpers carry the same "Tdev" prefix as the public C API. Examples are the one that returns a handle's document, the connection admin-info reader, notifier registration, the receive-thread check, and the per-device job end and count helpers. Anyone reading a header or a test cannot tell an exported entry point from an internal one, so the public surface looks larger than it is. The prefix should mark only real public API. These internal helpers should go by plain names, with no change in behaviour, and the real backend and the fake test backend should stay consistent.

Throughout the tests, a handle's document is fetched with TdevGetDocument. This happens in the pending-jobs tests, where each job starts from a cleared body, and also in the display, printer and hybrid tests. The real implementation sits next to RefHandle and the Handles() registry. It looks the handle up, checks its device type and hands back the document. That is plumbing between layers, not something a caller of the C API is meant to use, yet its name reads like TdevDocClearBody or TdevDisplaySendData, which are public. The fake connection backend has the same problem. TdevConnectionAdminInfo, TdevRegisterNotifiers, TdevOnReceiveThread, TdevEndDeviceJobs and TdevDeviceJobCount are all internal hooks with the public prefix.

I'll drop the prefix and rename them to GetDocument, ConnectionAdminInfo, RegisterNotifiers, OnReceiveThread, EndDeviceJobs and DeviceJobCount. I could keep the old names as aliases next to the new ones, but that would leave exactly the ambiguity I want to remove. A clean rename lets the compiler find every caller instead. The real backend and the fake have to be renamed together, declarations included. The tests build against either one, and a name that drifts between them would only surface as a link error in one configuration. The other users of these helpers in the service layer probably need the same update and still need a look. I have to be careful with the call sites: TdevDocClearBody, TdevDisplayAddShowClock, TdevHybridReadMicrData, TdevAddCommand and TdevXmlText stay as they are, because they are public.

Behaviour is unchanged, so I need no new test. A full build of both backends is the real check that nothing still refers to the old names. The existing tests then confirm that the same document comes back for a live handle and null for a missing one. The pending-jobs tests that clear the body before each send should behave as before.